The record store keeps its own private helper for reading a whole file before it copies that file to the backup. Another shared routine in the io layer already reads whole files. Two readers of the same kind invite drift in how failures are caught. The backup step should use the shared reader and report a failed read exactly as it does now.

At present an anonymous-namespace helper, readWhole, opens the file read-only and calls readAll. It returns nullopt if the open fails or if the file reports an error afterwards. RecordStore::store uses it only when no backup exists yet but the record file does. In that case it copies the current bytes to backupPath() with writeFileAtomically. Any read failure becomes UpdateResult::WriteFailed. The same job can be done by the readFile routine from io/read_file.h, which returns a FileRead with an outcome and the bytes. I plan to delete readWhole, include that header, and count anything other than FileRead::Outcome::Read as a failure.

I compare against Read alone because I don't want to list the other outcomes here. Whatever non-read cases FileRead has, such as missing or unreadable, should probably all stop the backup. I still need to check what readFile does with an empty file, since a zero-length record should still back up. The deciphering reader stays as it is. A test should cover three cases: the first store leaves a byte-identical backup, a read failure gives WriteFailed without touching the record, and an existing backup is left alone.